When a document is printed to a PDF file, we never pick the output file ourselves, so where it lands is left to the dialog or platform. "Print to file" should propose NAME.pdf beside the document, or in the home folder for an unsaved one. A file the user picked must stay picked, and a real printer must stay a real printer.

Today `SetDocumentName` only stores `documentName_` for the job title, and nothing ever sets the printer's output file name. `OnFilePrint` passes just the title, falling back to `kUntitledTitle`. The header comment promises a proposed file, but that is really up to the dialog. The caller knows the document's path, so it should build the proposal: the parent folder, or `QDir::homePath()` when `PathName()` is empty, plus the title's `completeBaseName()` and ".pdf". It passes that as a second argument.

Inside the controller I set the name only when `outputFormat()` is `PdfFormat`. Setting a file name on a real printer would turn it into a file printer. A user's choice has to survive, but a bare "is empty" check would keep the previous document's proposal for the next document. So I remember the last proposal in `proposedPdf_` and replace the file name only if it is empty or still equals that proposal.

The test should put the printer in `PdfFormat` up front, as on a machine without printers. The dialog callback records `outputFileName()`, and I expect it to equal home/t.pdf and the PDF to be written there.